Staging a file fails when its name is close to the folder's file-name length limit. The temporary adds a dot, a marker and a UUID to the name, and the result no longer fits. Staging should work for any name that fits, and sweeps should still recognise leftover temporaries.

Today ensure_launcher_managed_marker builds its temporary by concatenation: "." + entry->name + ".quillon-tmp-" + uuid_v4(). It then hands that to files::StagedFile::create. Several other places do the same thing in one of two layouts: this staged form, and the placement form "." + name + "." + UUID + ".quillon-tmp". Any of them can produce a name longer than the folder allows even though the target name itself is fine. The limit depends on the filesystem, so it is best asked of the open folder rather than assumed. That is why the entry's folder descriptor should go to the new helper. I need to check how it gets the limit; probably through the folder descriptor.

I prefer one shared helper in files/temporary_name.h to trimming at each call site. It shortens the file's name only when the whole would not fit. Having a single place ensures the sweeps, through files::is_temporary_of and the same form constants, recognise exactly what gets created. Copies of that rule would drift apart. With uuid_v4 gone here, common/random.h can be dropped from this file. A test should take a name at or near the limit and check two things: the temporary fits, and it is still matched as a leftover of that name in its form. Short names should keep the current layout.